Staging a downloaded update leaves behind anything an earlier staging in the same folder wrote about its install attempt. A new package can therefore inherit a note that belongs to an old one and be handled as though it had already been tried. The folder should also never look complete while the package is only half written. The staging step writes its files with its own private code, unlike the other places that replace files. It should write them the same way they do and report errors reliably.

Today `stage_update` creates the folder and removes `manifest.json` first. It then writes `package.part` through an `ofstream` and renames it over `package`. The manifest follows the same route through `manifest.part`. The manifest goes last, so its presence means the staging is complete, and that ordering is right. The weak spots are elsewhere. The local `write_file` builds its error from `strerror(errno)` after stream operations, and streams do not promise to set errno, so the reported reason can be stale or meaningless. The function also ignores `install-attempt.json`, which probably records an earlier attempt to install whatever was staged before. That note survives into the new staging and wrongly describes it.

I'll remove `install-attempt.json` next to the existing removal of `manifest.json`, before any new bytes land. Then I'll drop `write_file` and `rename_over` in favour of `platform::replace_file`. Other parts of the project, such as the shortcut config and the updater's installer, are moving onto it too. I pass the `.part` names as the `temp` option so the intermediate files keep their current names. The package span becomes a `string_view` over the same bytes. Each file should then be either whole or absent, with whatever durability and error reporting that shared helper gives. I won't invent a stronger guarantee here than that. If the package write fails, the function returns before any manifest exists, which keeps the folder marked incomplete.

A test should stage into a folder that already holds `install-attempt.json` and an old manifest. It should check that both are gone or replaced, and that `package` and `manifest.json` match the inputs. It should also check that a failed package write leaves no `manifest.json`. Whatever reads `install-attempt.json` still needs a look to confirm that its absence means "not yet tried".